The image sometimes has dirt next to it: isolated pixels just outside its edge that belong to neither the figure nor the background. The clearest case is a dotted line that runs along the edge of a corner mask, which shows up in full-screen frames with an oval screen shape, with or without anti-aliasing. Nothing outside the image should be drawn. The fix should come with render tests that fail on such specks across many random patterns and on every screen shape. The existing symmetry check should also agree with how the rasteriser now maps pixels to points.

The raster tests show where the dots come from. The fill and the outline of a polygon disagree about which point a pixel stands for. On a long, shallow edge, such as the long side of a corner-mask triangle, this leaves holes between the fill and the outline, and the holes show up beside the image. The raster side now takes pixel (x, y) to stand for the point (x, y) itself, not its centre. Its point-in-polygon reference moves to that convention, and a new check requires a convex polygon to cover one unbroken run per row and column, starting and ending on its outline. The render-level tests in this file need to follow the same convention and to catch the visible symptom.

mismatchShare currently samples each pixel at its centre: x + 0.5 minus centreX, then floors the transformed point to find the partner pixel. Under the new convention that is half a pixel off. It would compare pixels that the renderer does not treat as mirror partners, and the mismatch share would rise for no real reason. I will measure rx and ry from the pixel's own coordinates and round the transformed point with lround, so the sample point and its partner both use the integer-point convention.

To detect specks, I can't rely on pixels alone. A lone non-background pixel could be a real thin sliver of the figure. So I will describe where the image may lie from its geometry. The angle is folded into the first half sector, with half_ = PI / effectiveSymmetry. The point is scaled by sizeFactor, and it is rejected beyond the triangle's outer edge, whose slope is tan((1 + 1/N)·PI/2) through mirrorRadius. An oval screen squashes x by the aspect ratio. A rectangle scales the distance so that the mirror radius maps to the screen border along that direction, choosing sin or cos by whether the angle is steeper than the diagonal. The corner masks come from cornerMaskTriangle, turned from polar into Cartesian points. A point counts as inside the masked figure if it is outside the mask both at t and at half_ − t, which covers both mirrored corners. The rectangle ignores masks.

A speck must satisfy four conditions. It is unlike the background. At least seven of its eight neighbours are like the background, with a tolerance of 24 levels so anti-aliasing tints don't count. No point within one pixel of it is inside the masked figure, which allows for truncated vertices making edges stray by a pixel. Some point within six pixels is inside the unmasked figure, which confines the search to the band where mask and edge debris appear. The scan skips the outer one-pixel border so every neighbour exists.

The test renders 200 random patterns at 480×270 (30 under AddressSanitizer, to keep runtime sane). The screen shape cycles through circle, oval and rectangle, anti-aliasing alternates, and each case runs three frames. It then expects zero specks. Separately, it pins the reported case: pattern seed 2 on an oval screen at 1920×1080 for 100 frames, with anti-aliasing both off and on. Full-screen size matters there, because the dotted line shows along long mask edges.

The real fix lives in the rasteriser, probably in how the fill and the edge pass choose pixels. I still need to check that the pieces, the corner masks and the edge pass all draw through the same convention. Otherwise this test will still report specks from one of them.